The player tests have no media that exercises sound timing or picture orientation. We need fixtures for a sound-only file, a tone with a gap, a tone that starts late, a long video whose sound ends early, and a picture whose orientation can be read back, so that those player behaviours are covered.

Today the fixture class only offers general clips such as the WebM file and a raw H.264 stream. None of them has a gap in its sound, sound that starts late, sound that is much shorter than the picture, or an asymmetric picture. The player now fills sound gaps with silence, lets the clock go on when the device runs dry, and reads the display matrix. The tests also record through SDL's disk driver, so they can check the sound that was played. They need inputs whose correct result is known in advance. I am declaring one generator per case, each built with ffmpeg through the existing make helper and named for what it contains, rather than making one configurable file.

The tone fixtures are Matroska with 16-bit PCM sound, probably so that the timestamps survive exactly. The 1 kHz tone at amplitude 1/8 gives the level that the recording check expects: an RMS of about 2900, against a threshold of 1000. The long clip adds noise and a 400k video bitrate so that it takes a while to arrive over a slow link. The quadrant picture has a different colour in each region, so any rotation or flip from the track matrix can be detected. The tests should pin down several things: silence in the gap, the tone starting at 2 s, video playing on after the sound ends, the sound-only file playing, and the sampled colours after the matrix is applied.